The concurrent queue test that checks the thread bound also asserts that tasks beyond the first four start in submission order. With four workers, that order cannot be observed reliably, so the test fails intermittently on a correct queue. The thread-bound check should stay strict, and FIFO start order still needs to be verified, but in a way that cannot flake.

ThreadsAreBoundedAndTheRestWaitInOrder records each task's index into `starts` when the task begins, then expects `starts[i] == i` for every i from 4 on. Even if the queue hands out work strictly in order, two workers that dequeue tasks 4 and 5 back to back can reach the `startMutex` in either order. The recorded order therefore reflects thread scheduling, not the queue. I will rename the test and keep only its peak-of-4, thread-count and 20-starts checks. The ordering assertion belongs in its own test. The obvious fix, a sequence number taken at dequeue time inside the test, cannot work because the test has no hook into the dequeue. Instead I use a queue with exactly one thread, where start order equals dequeue order.

The new test submits 100 tasks. Each appends its index to a plain vector that only the single worker touches. The last task signals a `TNSemaphore`, and after waiting on it the test checks every index in order and that `threadCount()` is still 1. Because `done` is a stack local, the waiter can return and the test can end while `signal()` is still running. Today `TNSemaphore::signal` releases the mutex before calling `notify_one`, so it could touch a destroyed condition variable. It needs to notify while still holding the lock.